Many engine signatures are moving from plain Probs to PossibleProbs, the type for probabilities that have passed the impossible-outcome rule. The test helpers' bit-exact comparison only takes plain arrays, so tests cannot compare these values directly. They need to compare them bit for bit, against each other and against plain Probs.

The testing header compares values bit for bit. It does this with same_bits overloads for std::array, which use memcmp over sizeof(T) * N, and for std::vector. Engine functions now take or return PossibleProbs: cubeless_mwc, cubeful_of, evaluated_probs, pre_roll_probs_1ply, the report structs' probs members and the cubeful cache. So a test that compares a search result with an expected value no longer finds a matching overload. PossibleProbs is a distinct type that exposes its underlying array through probs(). The header must include engine/board/board.h, where PossibleProbs is presumably declared.

I will add three inline overloads: PossibleProbs against PossibleProbs, PossibleProbs against Probs, and Probs against PossibleProbs. Each unwraps through probs() and hands the arrays to the existing array comparison, so the memcmp logic lives in one place. I considered having tests unwrap with .probs() at every call site, but that is noisy and easy to forget. I also considered an implicit conversion, but that would weaken the type's guarantee. The mixed overloads matter because expected values in tests are often written as literal Probs. A test should show that identical arrays compare equal across all three pairings, and that a single differing bit, such as -0.0f against 0.0f, makes them unequal.